The HTML table export and the list print each build their own print settings from the stored configuration. So the output depends on whatever is saved, not on what the caller means. Tests have to write settings into the store and point the database directory at a dummy path before they can exercise these paths. The caller should decide which print settings an export or a print uses. The collection should use exactly those for the table columns, the row order and the sort.

Right now WriteHtml takes a bool asTable. When it is true, it default-constructs a PrintSettings in the body, which probably reads the stored configuration. It takes the sortMethod from that and hands the same object to HtmlTable. RunListPrint does the same with PrintSettings().sortMethod and then calls PrintItemList. So the collection layer reaches into global settings, and the caller cannot pass its own. I'll change the parameter to a const PrintSettings pointer. A null pointer means the plain Items export, and a non-null pointer means a table built from exactly those settings. Keeping the bool beside a separate settings argument would let the two disagree, so one pointer carries both. Inside, asTable becomes tableSettings != nullptr. The head, HtmlTable and SortItems all read from the one object. That makes the local sortMethod snapshot unnecessary.

RunListPrint and PrintItemList take a settings reference in the same way. MainWindow reads AppSettings::Print() for the export and passes it, or nullptr when no table is wanted, and reads it again for the print. The tests then construct a PrintSettings directly. They no longer need Save() or the LastDBDir override, and they pass the settings in. A test should check that a table export and a print sort rows by the sortMethod handed in, whatever is stored. It should also check that a null pointer still produces the Items form.